The main window reopens wherever it was last closed, trusting the saved position blindly. If that place is now off every screen, for example because a monitor has been unplugged since or the settings file is damaged, the window opens out of sight or with its title bar unreachable, and the user cannot drag it back. The saved position should be used only when some screen's usable area shows enough of the window's title bar to grab it. Otherwise the window should open where new windows normally open. The window can now be resized, so this check should take the window's current width into account.

Today `windowPosition()` reads the saved point and returns it whenever the value exists. It checks only `isValid()`, so a value that cannot be read as a point, or a point far off every screen, is passed straight to the window. The header comment says the window's size is fixed. The main window is about to become resizable, though, so "enough of the window showing" has to depend on its width. I'll give the function a `QSize` parameter. Callers, probably only the main window's restore code, need a look so they pass the size they are about to open at.

The test I want is not "does the frame rectangle intersect a screen", because a frame can overlap a screen and still have its top band hidden. What matters is the band along the top of the frame where the title bar sits. I'll take a 24-pixel band and accept it if some single screen's `availableGeometry()` shows at least 12 pixels of its height and at least 100 pixels of its width. For windows narrower than 100 pixels, I'll ask for the whole width instead. I use the available geometry and not the full geometry, so a band tucked under a taskbar doesn't count. I check each screen on its own rather than the union of screens, so that no band straddling a seam gets credit from two screens.

A damaged or hand-edited file can hold coordinates near the edge of the int range. Adding a width or screen extent to them in int could overflow, so I do all the arithmetic in `qint64`. I also clamp the width to at least 1. I'll switch the variant check to `canConvert<QPoint>()`. Tests should pin down a position on a screen being kept, a position far off every screen giving nullopt, extreme int coordinates giving nullopt without overflow, and a missing key staying empty.